When the checker's dry run reports that a statement failed, it gives only the generic text for the failure status. Often a warning on that same line has already said in specific words what is wrong, such as a bad number or angle, and the two reports don't connect. The dry-run section, in both text and JSON output, should explain each failure with the warning that accounts for it when one exists. It should fall back to the status text otherwise. The warning count and the warning list should stay as they are.

Right now `check_file` calls `collector.finish(step_variables)` and stores the count in `result.warnings` before the dry run. Then it hands only `run` and `line_of` to `dry_run_json` and `dry_run_text`. The dry-run formatters never see the warnings, so a failed step can only be described by its status. To tie a failure to a warning, the formatters need the finished warning list. So I give both of them a `warnings` parameter and pass the same vector that the text and JSON reports already use.

I also move the `finish` call and the `result.warnings` assignment to after the `dry_run` block. That way the list is built once the dry run in this function has run, and it is the one list passed to both the report and the formatters. It is worth checking whether the dry run touches anything the collector reads, because if it does, this order is needed and not just tidier. The step variables are still computed before the dry run, from `PlotSettings`, as before. The per-line `for (const Warning& w : warnings)` printing and the summary count keep using the same `warnings`, so their output shouldn't change.

On the formatter side, each failure's line comes from `line_of`, which probably falls back to 0 when a statement isn't found. A warning on that line is used only if it explains the failure's status, and otherwise the status message stands. Tests should pin down three cases. A line with a warning and a dry-run failure whose status it explains should show the warning's words in both text and JSON. A failure with no matching warning should keep the plain status text. The warning count in the summary should be unchanged by the dry-run option.